The storage tests repeat the same fixture boilerplate. The SchoolTerm and MainDatabase fixtures each build their own temporary folder, program log and freshly created main database. Each test file should set up that environment once in a shared way, so it stays identical across tests and is easier to change.

Right now SchoolTerm's SetUp creates a TLogFile under Dir.Path() / "Log" and a TDBOrvanta at Orvanta.db in the same temp folder, then calls CreateSchema. The fixture owns the Dir, Log and Db members itself. MainDatabase has an identical copy of this, so any change to how a test database gets built would have to be made twice and could drift. I'll move the setup and the three members into a TMainDatabaseTest base class in storage_test_helpers.h, which the storage tests already share. That header now needs gtest, memory, program_log.h and orvanta_db.h.

A base fixture works better here than a free factory function, because the tests reach Db directly and gtest calls SetUp for us. SchoolTerm keeps its own helpers, Day, the insert helper and D. Other fixtures probably repeat this pattern and are worth a check. The member names and the construction order stay exactly as they are, so the existing week-calculation tests should pass unchanged. No new test is needed.